The macro page's error notices ignore the language the user picks. When a macro name is refused, or a macro file cannot be created, renamed, deleted, saved, read, exported, opened or imported, the notice appears in English or in whatever Qt translation is loaded. The page's other texts follow the selected language row. These notices should use the current language too, and fall back to the English wording when that language has no text for them. A user who runs the program in another language should not get a stray English message exactly when something goes wrong with their files.

Today every file-action notice in Macro goes through tr(). That covers NameFree refusing an invalid name, on_NewHong_clicked, RenameMacro, on_DeleteHong_clicked, on_Save_clicked, the read and write failures in ExPortMacro, and the open, parse and write failures in InPortMacro. The rest of the page takes its captions and its limit notices from the MacroTexts language rows, indexed by CurrentLanguage. So these ten messages are the odd ones out. They only change language if a Qt translation file happens to be installed, and that is not the mechanism the program uses to switch languages.

I want each of these notices to become an entry of the macro page's kept texts, looked up for CurrentLanguage. The lookup returns the English string when the row has nothing. MacroTexts already keeps numbered entries in KeptEntry, up to ImportOverLimitEntry at 30. The new notices continue from 31 to 40, one per message, with a comment grouping them as the file actions' notices. The fallback matters because existing language rows probably lack these positions. A missing entry must not produce an empty notice, so the English literal is passed at each call site and returned when the row has no text.

I could have kept tr() as the fallback, the way the sensor and button pages pass a tr() string into LanguageTable::textOr. For this page I'm declaring the helper with a plain const char* English text, beside the existing insertLimitNotice and importLimitNotice. That keeps all of the macro page's language handling inside MacroTexts, with one way of getting text from a row. The cost is that these literals are no longer marked for Qt's translation tools. I accept that, because the language rows are what actually switch the language here.

Two of the notices carry arguments. The save failure fills in the file name and the error, and so does the export failure. The .arg() call has to be applied to the looked-up text, not to the English literal, or a translated row would lose its placeholders. That means any translated row for NotSavedEntry or NotExportedEntry must contain both %1 and %2. If a translator drops one, QString::arg leaves the text incomplete and Qt complains at run time, so the language data deserves a check. The other eight notices take no arguments and are plain lookups.

Outside this file, the header needs the new enum values and the declaration of textOr, and its implementation needs to handle an index outside the table as well as an empty cell. The language table data probably needs columns or rows for positions 31 to 40 before any language actually shows translated text; until then everything falls back to English, which matches today's visible behaviour. The other pages are moving their folder and export notices onto their own language tables in the same way, so the approach stays consistent across the program.

A test should pin down that textOr returns the row's text when one exists. It should also check that textOr returns the given English when the cell is empty or the language index is past the table. For the two notices with arguments, it should check that the file name and the error both end up in the shown text, in both the translated and the fallback case. It would also be worth asserting that the new entry numbers don't collide with the existing KeptEntry values.